The map tool's `--rotate DEG` and `--move X Y Z` options can each be given only once. The turn always runs before the move, whatever order they are typed in. The turn always goes around the map's centre, and that centre is never reported. The values are read as floats, and the turn goes through the old float rotate path, which the editor's own commands no longer use.

I want both options to be repeatable and applied in command-line order. A turn should accept an optional `--about X Y Z` centre. The tool should print the exact centre used and the amounts applied. These edits should take the same exact double-precision paths the editor now uses, so the measurements and exports show what users actually get.

Today the tool parses options in two fixed passes. `TakeRotateOption` finds the first `--rotate`, stores the angle as a float in `g_rotate`/`g_rotateDegrees`, and removes two arguments. `TakeMoveOption` does the same for `--move` with a float `vec3`. A second `--rotate` or `--move` stays in argv and breaks the positional count, so the run ends in the usage message. `Measure` always calls `RotateWholeMap` before `MoveWholeMap`. `RotateWholeMap` builds the float selection bounds, takes `GetSelCenter`, and walks `Sys_Rotate` with an `AxisRotation` matrix. The editor's rotate commands and the 3D rotate handle now build a `SysTurnRecord` from `Sys_AxisTurn` or `dmat3x3::Turn` about `GetExactSelCenter`, so this tool no longer tests the path users hit.

Instead of stretching the two globals, I'll keep a single ordered list of edits. Each edit is either a move by a `dvec3` or a turn by degrees with an optional centre. Order matters, at least once a centre is given or turns repeat. A turn about a fixed point does not commute with a move. The automatic centre after one turn is the centre of the turned bounds, which is not necessarily where the next turn would have gone. One left-to-right pass over argv can keep the other arguments in place by compacting them. It records each option as it goes and sets argc to the count kept, so the positional checks afterwards (game, output, `--through-native`) behave as before.

Parsing has its own edge cases. `--about` is only meaningful straight after a `--rotate` and its angle. A stray `--about` should be an error, not something left for the positional parser. Every number must be finite and fully consumed by strtod, and there must be enough arguments left. A small helper that reads N numbers covers all three option shapes. Each failure should print its own message here, so main just returns 2. The no-argument check then asks whether the edit list is empty, replacing the two flags.

For the edits themselves, moves go through `Sys_Move` with the exact `dvec3`. I'm deliberately not using `Sys_Translate`, which now treats its float as typed decimals. Turns build a `SysTurnRecord` from `Sys_AxisTurn(2, 1, degrees)`, about either the given centre or `GetExactSelCenter()`. Because that centre is half the sum of exact bounds, a whole-number map turns about whole or half units. The map is selected once, all edits run in order, and the selection is cleared at the end. Each edit pushes a line saying what it did. For a turn, the line includes the centre actually used, since with the automatic centre the user otherwise cannot know it.

The printed numbers should round-trip, so I'll format them with `std::to_chars` in shortest form instead of `%g`. That probably needs `<charconv>` added to the includes, which I still need to check. `Run` gets the list of those lines. `Print` writes the lines and then one total line for move time and turn time. `Measure` resets those fields and the list before editing, in case a Run is measured more than once. The header comment and usage string need to describe the repeatable options and `--about`.

Tests should cover several things. A 90-degree turn of a whole-number map should leave whole or half-unit coordinates and print the centre it used. `--move` then `--rotate --about` should give a different result from the reverse order. Repeated options should all apply. A bare `--about`, a short `--move`, and a non-numeric angle should each exit with status 2 and print their own message. Positional arguments mixed between edit options should still parse.